The player always asks SDL for a compatibility-profile OpenGL context, and it always builds the fixed-function renderer. When the shader renderer is chosen, it needs an OpenGL 3.3 core context so it can run on drivers that offer modern GL only in core profile. The player should request that context and use the renderer the user picked.

Right now GlContext::Open resets the SDL GL attributes and always sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. It never sets a major or minor version. That suits the fixed-function renderer, but on some drivers, probably macOS and some Mesa setups, modern GL is only available through a core context with an explicit version. I plan to add a coreProfile option. When it is set, the profile mask becomes CORE and the version becomes 3.3. When it is clear, the compatibility path stays exactly as it is, so the current behaviour does not change.

I want this as a boolean on GlContextOptions rather than having the context know about renderer kinds, because that keeps GlContext separate from the renderer. RunPlayer sets coreProfile when options.renderer is RendererKind::Shader. It also stops calling MakeFixedFunctionRenderer directly and uses a MakeRenderer factory, which I still need to check covers both kinds. If the driver cannot give a 3.3 core context, Open should fail through the existing error path. I still need to look at that message. A test should check that the attributes are chosen correctly for each value of the option.